The enum-to-string helpers are moving from returning raw C strings to returning a small named-string value type, `EnumName`. This monitoring tool's front panel and camera key-press handlers still expect `const char*`, so they no longer build against the new API. The handlers need updating so the tool compiles again. The logged output for button, camera port, fromHardware, state and ticks should read exactly as it does today.

Right now `handleFrontPanelKeyPress` and `handleCameraKeyPress` decode the incoming payload into `panelButtonItem` or `cameraButtonItem`. They then call `FrontPanelInputItem::FrontPanelButtonToStr`, `CameraButtonInputItem::CameraButtonToStr` and `EnumToString::CameraPortToStr`, store each result in a `const char*` local, and stream it to `std::cout`. These helpers now return `EnumName`, so assigning the result to a `const char*` probably stops compiling. Even if some implicit conversion existed, keeping a raw pointer into a temporary would leave it dangling.

I'll hold each result in a `const EnumName` local so it lives until the statement that prints it. I'll call `c_str()` at the point of streaming. I could add an `operator<<` for `EnumName`, but that means touching the shared type for one tool. Using the accessor at the call site keeps this change local. The output strings, the true flag passed to the button converters, and the Up/Down and ticks logic all stay the same. The camera line gets longer, so I'll wrap it, but the printed text won't change.

I still need to check whether other callers of these converters elsewhere in the project need the same fix. I also need to confirm that `EnumName::c_str()` returns a null-terminated string that stays valid for the object's lifetime. A test should check that a known button and port produce the same console text as before, including the Down case, where no ticks are printed.